The engine tests only drive the protocol engine in-process, on a virtual clock. The built simulator program is exercised over TCP by a separate, much smaller set of tests. Layouts, CRCs, status codes, memory round trips, plausibility handling, garbage skipping and byte-by-byte assembly are never checked through the real socket path. A bug in the program's TCP handling or framing could therefore slip through. I want every engine test that doesn't depend on the virtual clock to also run against the built program over TCP, with the same assertions, so both paths are held to one behaviour.

Today the `Engine` fixture creates a `sim::Sim`, feeds bytes with `sim::SimReceive` at virtual time `t`, and collects replies by pumping the clock and splitting the output into frames. `Control` calls `sim::SimControl` directly. A separate program test file has its own fork/exec launcher, socket connect, `ReadUntil`/`ReadFrames`/`WriteAll` helpers and a control-port client. Those helpers are now moving into a shared header so the engine tests can reuse the launched-program harness as `simtest::SimProgram`, `simtest::Connect`, `WriteAll` and `ReadFrames`. That harness exposes `ready`, `port` and `Control`.

I don't want a second copy of every test. Instead I'll make the fixture a `TestWithParam<bool>`, where the parameter says whether the test talks to the program over TCP. I'll instantiate it with `false` and `true`, named `InProcess` and `Tcp`. Tests that need the virtual clock, such as scope, streams, pacing, the request log and the EEPROM file restarts, stay `TEST_F`. A `TEST_F` on a parameterised fixture has no value parameter, and calling `GetParam()` there would fail. So `SetUp` first checks `current_test_info()->value_param()` and only then `GetParam()`. It always calls `Start({})` so the in-process sim exists either way. In TCP mode it launches the program, asserts it is ready, connects, and sends `noise 0` over control so replies are deterministic. `TearDown` closes the socket if it is open.

`Send` keeps its signature plus an `expected` frame count. Over TCP there is no pump, so it writes the bytes and reads until that many frames arrive. That matters for the garbage test, which must now ask for two frames. Otherwise the read could return after the first one. `Control` routes to the program when there is one. The layout, status, RAM/EEPROM, teach, plausibility, table-attribute and calibration tests become `TEST_P` unchanged, since they only use `Exchange` and `Control`.

The byte-by-byte test is the awkward one. In-process, each single byte can be sent and checked to produce nothing. Over TCP, reading after each byte would block for the full timeout waiting for a frame that never comes. So I'll add `Trickle`. Over TCP it writes all bytes but the last without reading. In-process it sends each one and expects an empty reply. The final byte then goes through `Send`. This keeps the in-process check that no partial request answers early, while still splitting the TCP writes byte by byte. The kernel may coalesce those writes, which weakens the TCP variant somewhat, but it still exercises the path.

The EEPROM test declares a local `int fd` for `mkstemp`. That now shadows the fixture member `fd`, so I'll rename it to `file`. Otherwise it would be confusing, and with shadow warnings enabled it might not build. The fixture needs `<memory>` for `unique_ptr` and the shared program header. I'll also update the file comment to say that clock-free tests also run over TCP.

The tests should pin down that each converted case passes identically in both instantiations: same layouts and CRCs, same status codes, same memory contents after round trips, same plausibility counts. Garbage before a request yields exactly two frames in order, and a trickled request yields exactly one 512-byte reply.